Converting a Double or Single variant to text switches to scientific notation too early. Values such as 0.00001 or 0.00005 come out as "1E-5"-style text instead of fixed decimals. Variant text should stay fixed down to 0.00001 and go scientific only below that. JSON number output should keep its current cutoff.

Today `AppendGeneralNumber` writes a value as 0.d1d2… × 10^e and uses fixed notation only when e lies between -3 and 15. Since 0.00001 has e = -4, it falls into the scientific branch. That cutoff is hard-coded and shared by every caller, so I can't just lower it to -4. The JSON path depends on the same routine and should still go scientific one step sooner. My plan is to pass the lower bound as a `min_fixed` parameter through both `AppendGeneralNumber` and `GeneralNumberText`. `VarToText` will pass a variant-specific constant, which is probably -4 given the expected outputs. Every other caller, especially the JSON writer, still needs a look so that it passes the old bound.

The tests should fix the boundary on both sides. 0.00001, 0.00005 and -0.000012345 must print fixed, which also checks that the sign and trailing digits survive. 0.0000099 and 1e-6 must print "9.9E-6" and "1E-6". I'll add a comment in the test table explaining why the JSON cutoff differs.